Vector export (PDF and SVG) of seals is slow and produces poor output in two situations. Pictures, meaning picture bands along a border and ink-coloured stretched masks, come out as a staircase of small rectangles, one per picture cell. The result looks blocky when zoomed and makes the files large. A seal with a rim of white microtext over ink takes far longer than it should, because every letter costs more than the one before it. Pictures should come out as smooth outlines that match the raster. Paper-coloured text should be cut out of ink quickly, and curved letters should keep their exact shape wherever possible.

At the moment `stretchInk` scales the mask into a raster, colours it, and hands the result to `stretch`. That turns every cell into its own vector rectangle. Picture bands drawn by `lineit` reach the canvas as polygons that `flushPolygons` merges, but the result is still cell-shaped. The canvas has a tracer for pictures and a filled-cell tracer, so I'll use them. `stretchInk` traces the mask straight into the destination rectangle as a single ink shape, and returns early on a null mask. For bands, the drawing interface needs a bracket so the canvas knows that the polygons it gets are the cells of one picture and roughly how many target pixels one picture pixel spans. I'll add virtual `beginPictureBand(cellPx)` and `endPictureBand()` with empty defaults, so raster canvases are unaffected. `lineit` will call them around both band variants, passing `thickPx / pic.height()`, or 1 for an empty picture. On the vector canvas, both calls flush pending polygons first, so cells from before or after the band aren't traced with it. A cell size that is not finite is treated as 1, and anything below 1 is raised to 1.

The slowness with paper comes from `addShape`. Each paper shape first runs `path.intersects(ink)` against the whole ink shape, which grows with every earlier cut. When the paper isn't a single outline wholly inside a single-outline ink, it then does a full `subtracted`. With hundreds of letters, each of those operations gets more expensive as the ink fills up with earlier cuts. I want each cut to cost about the same regardless of how many came before it.

To do that, I'll replace `m_bounds` with a per-shape record holding the bounds, a base path, a winding index, the holes added so far, and the paper gathered for later. If paper's bounds contain the ink's bounds and its path contains the base, the ink is removed. The existing exact-hole case stays, but only while nothing else has been added to that shape. After that, a piece becomes a hole when it lies inside the ink's bounds, the winding index gives the same value of ±1 at every point of its flattened outline, and it doesn't intersect any hole already added. It is added running against that winding, which keeps the curves exact. If a piece intersects the base and the shape still has nothing added, I subtract right away while the shape is small. Anything else is gathered into a winding-fill path and subtracted once in `cutPaper`, which `finish` now calls after flushing.

Gathered pieces only form a correct non-zero union if their outer outlines all run the same way, and fonts disagree on which way that is. So before gathering or testing a piece, I'll turn it so that its largest outline has positive area. The hole direction is then fixed: the outline is added as it runs against a winding of −1 and reversed against +1. A point sampled near the ink's edge could read the wrong winding. My answer is that flattening differs by far less than a pixel across a letter, and any sample that isn't ±1 or disagrees with the others sends the piece on to be cut instead.

Compacting the arrays moves into `dropEmptyShapes`, which both `addShape` and `cutPaper` use so the records stay aligned with `m_drawing.shapes`. `fill` and `takeDrawing` clear the records where they used to clear the bounds.

Tests should check these cases. A paper letter inside ink leaves a hole whose curves are intact, for fonts with outlines in either direction. Overlapping paper letters still cut correctly through the deferred subtraction. Paper covering a shape removes it. Paper only partly over ink is cut at `finish`. A traced band or mask fills the same area as the raster to within a cell, with far fewer subpaths than cells.